Several source files no longer match the project's formatter settings. Some long log messages and calls are wrapped earlier than needed, and a few declarations run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want these files brought in line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

In `Workspaces::findOrCreateWorkspace`, `findEntry` and `addEntry`, the log concatenation, the `sameLink` condition and the `workspace_sql::entryProperties` call break later than the formatter would. Other files have the same kind of drift. There are early breaks in `FolderCreation` and in SQL builders such as `unfiledRootFolder` and `addTrustee`. Some declarations go the other way and run too long, such as `activityCleanup` and `customAssignment`. The limit looks like about 100 columns, probably set in the formatter config. The cause is hand wrapping, or formatting under different settings. Fixing each spot by hand would drift again, so I will run the formatter over the affected files and accept what it produces. I will also drop the stray blank line before `CreateFolder`.

The rewrapping only moves breaks between `+` operands and arguments. No string literal changes, so every log message and SQL statement stays byte-identical. One small non-format edit is moving `call.sync = sync` after the trustee assignment in `CreateFolder`. The fields are independent plain assignments, so the order does not matter. I will check that the code builds cleanly and that existing tests pass unchanged. A final formatter run over the touched files should produce no further changes.